When a float image is run through a graph filter (for example a Gauss blur), the intermediate work texture the filter renders into is always an ordinary 32-bit colour render target. A float image's intermediate results lose their range and precision before being written back, so filtering HDR or out-of-range content clips it. The work texture for a float image should be a float render target, and ordinary images should keep getting the 32-bit colour one. A test should lock this behaviour in.

Today Graphics_D3D11_GraphFilter_GetWorkTexture caches work textures per pixel type, step sizes and index. On a miss it builds a render target from Graphics_Image_InitRenderTargetFormatParam with 32 bits and never looks at what the pixel type stands for. So a float image's filter passes land in an 8-bit-per-channel target and are clamped. The cache is already keyed by pixel type. That lets me decide float versus non-float from that key alone, and two images of different floatness never share an entry.

The fix is to look up the colour format with Graphics_Image_GetTextureColorFormatByIndex(pixelType) and set param.drawableIsFloat when its isFloat is true. A null lookup should fall back to the old 32-bit target. I considered passing a float flag in from callers, but that would add a parameter the index already implies, and cached entries could disagree with it. A cached entry created before this change cannot persist across a fresh device, so I don't expect a stale mismatch. Callers and the shaders that sample the work texture probably need a quick look to confirm they don't assume an 8-bit UNORM format.

The test needs two graphs filtered in place with GraphFilter_KindGauss. One is created with drawableIsFloat and the other from the ordinary source. For each, I fetch the work texture by the graph's colorFormatIndex and full size. I check that its record's isFloat matches the source's, then read the D3D11 texture description. For the float graph I expect DXGI_FORMAT_R16G16B16A16_FLOAT. For the plain one I accept either B8G8R8A8_UNORM or R8G8B8A8_UNORM, since the channel order may vary.